The merge stress test for lost and repeated blocks assumes that every duplicate a unit sends comes out as an extra marked block. That no longer holds. A repeat that arrives after its sequence has already been passed on is now dropped and counted, not merged again. How many repeats are late depends on thread timing, so the test fails or hangs at random. Its readers also wait for a fixed total that never arrives.

The test should accept any split between merged and late repeats. It should still check that every sequence comes out in order and that every loss is accounted for exactly.

Today the `reader` helper takes a fixed `expected` count. It loops until it has collected that many sequences, and it gives up after a single `dataWait` of 10 seconds comes back empty. In `LostAndRepeatedBlocks`, both readers expect `n + repeats`. Afterwards the test asserts, among other checks, exactly that many sequences per stream, a count of 2 for every sequence where `q % repeat == repeat - 1`, `drops + repeats` overruns per stream, and the same figure from `u.dataOverruns()`. This encodes the old rule that a repeated block always turns into a second marked block.

The merge now refuses a unit block whose sequence is already passed on or given up. It drops that block and counts it in `dataDropped`, with the reason "KaltrionUnits::sendDataQueue: DataBlock sequence already passed on, ignoring". Unit 3's duplicate of every 53rd block is sent by its own feeder thread. Whether the duplicate reaches the merge while its sequence is still open depends on scheduling. So the number of extra blocks is anywhere from 0 to `repeats`, and a reader waiting for `n + repeats` can stall until the timeout.

The test cannot know the late count until all feeders have finished. After joining them, I read `late` from `u.dataDropped(why)`. I assert that it is at most `repeats`, and if it is nonzero I assert the reason text. Because the readers are already running, the target they wait for has to be able to drop while they run. I make it a `std::atomic<size_t>` that starts at `n + repeats`, pass it by `std::cref`, and lower it to `n + repeats - late` before joining the readers. The readers compare against `expected.load()` on every loop.

For the same reason, a single long wait is the wrong shape. I switch the wait to short slices of 100000 and count idle slices, giving up after more than 100 of them in a row. Any block that arrives resets the count. The overall idle timeout stays about the same, but the reader now sees a lowered target within a slice instead of sitting out a whole long wait. `ThreeUnitsTwoReadersNothingLost` gets the same atomic at `n` and never changes it, so its behaviour does not change.

The per-stream checks become tolerant but stay exact in total. The sequence count must equal `n + repeats - late`, and the output must stay sorted. Every non-repeated sequence must appear exactly once. Each repeated one must appear once or twice, and the extra copies summed across them must equal `repeats - late`. Overruns per stream and `u.dataOverruns()` must both equal `drops + repeats - late`, and `bad` must stay 0. Together these say that each loss is still one marked block, each repeat is either merged as one marked block or counted as dropped, and nothing vanishes unaccounted.

The comment above the test also needs updating. It should say that a repeat is one marked block more only while its sequence is still open, and that a later repeat is dropped and counted. The deterministic ordering cases are better covered elsewhere by feeding blocks in a fixed order. This stress test should only pin down the accounting invariants under real concurrency.